When a second Lenmoss start cannot hand its files to the instance holding the lock, it prints a message that claims the other Lenmoss is the user's own but does not answer. Now the lock or socket may not be the user's own. The message should say only what is known: the files were not taken and this one starts anyway.

In main, when acquireInstanceLock reports the lock is held, the start tries InstanceChannel::sendWhileStarting(files). If that fails, it writes to stderr "another Lenmoss of yours holds the lock but does not answer; starting anyway", and the comment blames a stopped or hung instance. That is true only if whatever holds the lock and listens belongs to this user. instancePath now comes from instancefolder, and acquireInstanceLock clears foreign locks and sockets with clearForeign. Even so, the failure here no longer reliably means "yours but silent". Something else may be listening, or the hand-off may have been refused.

I keep the control flow as it is: start anyway and break. I only reword the comment and the message so they name the outcome ("did not take the files") and not a cause I cannot know. I considered telling the causes apart, but that would need more from sendWhileStarting than a bool. A test could check that a failed hand-off still starts and exits normally. The stderr text itself is not worth pinning.